When a chart can't be drawn, the HTML listing of its data shows raw values only. The text listing already adds the label the chart shows ("0 = Eastern district"). The HTML listing should add the same labels, including labels that come only from the chart's stored document, with the text properly escaped.

Today the HTML writer's CellHtml takes a raw cell, formats a number with ListedNumber or keeps the text as it is, and escapes it. It never looks at chart.valueLabels. The text writer already joins a value to its label in its own local CellText, with a length cap and an ellipsis. The reader's ValueLabelsOf, which pulls relabels out of the document, is local to the document reader. That reader sets valueLabels only when it does not keep the document. So a chart that keeps its document has no labels to list unless something parses that document again.

Rather than copying the logic, I will share the cell formatting between writers as ListedCell and LabelsOf. I will also expose ValueLabelsOf in the chart namespace. The HTML writer then uses chart.valueLabels when they are present, and otherwise parses chart.document. A document that fails to load gives no labels. Escaping happens after the label is joined to the value. The test should use a document whose relabel contains ampersands and angle brackets, and check that the cell reads "a &amp; b = A &lt;and&gt; B".